The process keeps no running totals of its reclamation passes. Metrics need counters that accumulate from process start: passes by outcome, bytes freed, calls marked, directories pruned, per-tenant bytes and calls, and when the last pass that reached the database ended.

A pass already produces a PassReport. It carries its outcome, llBytesFreed, llCallsMarked, llDirsPruned, its end time tEnd, and a per-tenant breakdown. Nothing sums these across passes, so metrics cannot be counters. I am declaring a Totals struct in the header next to the service state. It holds an array of pass counts indexed by outcome, with six slots matching kOutcomeNames, plus byte, call and pruned-directory sums, tLastSuccess, and a map from tenant id to TenantTotals. It gets one Add method that folds a report in.

"Success" here means the pass reached the database, so every outcome except kOutcomeDbError updates tLastSuccess. That includes stuck or exhausted passes, because they still talked to the database. The tenants map uses operator[], so a tenant seen for the first time starts at zero. The header now includes reclaim.h for PassReport in place of report.h. A test should add passes with mixed outcomes, including a db_error pass after a success, then check that tLastSuccess keeps the earlier tEnd and that per-tenant sums accumulate.